Building cash-register records from the goods catalogue repeats the same work for every row. Reading one good looks up each of its six columns (symbol, name, VAT rate, unit, price lock, price) by name. The catalogue pass has already checked that those columns exist, so with thousands of goods the cost adds up. Each column should be found once per result and then used for every row. The error messages for a missing field, and the behaviour for a single row, should stay as they are.

Today `GoodsRecordFromRow` takes a price field name and has a small lambda that calls `goods.Fields.IndexOf` for every field it reads. That means six name lookups per row. It throws FieldError with "Brak pola … w kartotece towarów" when a lookup fails. `CatalogueGoods` in another file first checks the same five fixed names plus the price field, then calls `GoodsRecordFromRow` inside its row loop. So the lookups are done once up front and then again for every row. The missing-field message is also written in two places.

I want a small struct of column indexes, `GoodsRecordColumns`, with a static `Of(fields, priceField)` that resolves each index and throws the same FieldError text. I also want an overload of `GoodsRecordFromRow` that takes the resolved columns and reads with `values.at(index)`. The existing overload that takes a price field name stays, and it just resolves the columns and forwards, so single-row callers keep their behaviour, except that a missing field is now reported before a non-integer asort. `CatalogueGoods` then calls `Of` once in place of its own checks, gets `asortColumn` from `columns.asort`, and passes the columns into the loop. I considered caching the indexes inside the lambda. I rejected it because the catalogue loop needs the indexes before it reads any row, and a separate value type makes "resolve once, read many" explicit. The "asort is not a whole number" error stays per row, because it depends on the value, not on the field list.

One ordering detail: `Of` resolves fields in the order asort, nazwa, stawka_vat, jm, blok, then the price field. That matches the order the old checks reported the first missing field. Tests should cover these cases:
- A missing field of each kind gives the same message.
- A non-integer asort still gives its own message.
- Both overloads produce identical records for the same row.